When a polled point fails more than a couple of times in a row, the background poller stops polling it for good, until the point table is rebuilt. A slave that reboots or drops off the line for a while therefore stays stale even after it answers again, and someone has to reopen or rebuild the site to get its values moving. Failures caused by the serial port itself going away also count against the points, which wrongly drops healthy points. Dropped points should recover by themselves, and port outages should not count as point failures.

Today Eligible treats a point as pollable only while FailureCount is at or below kSkipAfterFailures and the point is not already Polled. PollFailure increments the failure count of whatever point the cursor sits on, whatever made the exchange fail. A point that crosses the threshold is never tried again, and nothing resets the count short of a new table. I want such a point retried now and then, so I keep a per-position "retry at" tick. When a failure pushes the count past the threshold, I set that point's retry tick to now plus kDroppedRetryTicks (300 delay ticks, which the log message turns into seconds by dividing by ten), and Eligible lets the point through once that time is reached. The count itself is never reset and keeps growing with each failed retry, so the cadence holds until a poll succeeds. I log a Debug line only on the failure that first drops the point, not on every retry.

For "now" I need a monotonic clock. The poller has no time source yet, so I pass a DelayClock in Parts. DelayTicks is 16-bit and wraps, so Now() adds the unsigned 16-bit difference since the last reading to a 64-bit counter. That is right as long as it is called at least once per wrap, and AdvanceToEligible calls it on every search. The vector is cleared in RestartIfPointsChanged, and positions beyond its end count as due, so a rebuilt table tries its dropped points at once with no resize step.

On a serial site, a failure that happens while the line is not open says nothing about the point, so PollFailure skips the count there, and PollSerial does nothing while the port is closed. ResetLine's failure is downgraded to Debug because the connection manager's new port watch reports it. Tests should cover the 16-bit wrap in Now(), a dropped point becoming eligible exactly at the retry tick, a cleared table retrying at once, and no count increase while the port is closed.